When the manager window starts, it freezes while the database is reached, checked or created, and the user sees nothing of what is going on. The hourly housekeeping also holds up the engine's main thread while it runs. The Start action is offered and can be used before the engine is able to receive at all. Reception is reported only as on or off, so a UDP port held by another program goes unexplained while TCP may still be receiving. The window should stay responsive and show each start-up step. Start should only be offered once reception is possible, and the window should show which listeners run and why enabled ones did not start.

Today Bootstrap does everything on the owner thread. It loads and publishes the settings, then calls PrepareDatabase, which connects the data module, creates missing tables or the whole database, and returns a DatabaseStart. Bootstrap then decides on that result. For a program with a window, connecting to an unreachable server or building the tables blocks the event loop, and the observer hears nothing until it is over. TimerHouseKeepTimer calls HouseKeep on dataModule_'s connection, again on the owner thread, so a long cleanup stalls everything that runs on the owner thread.

I split Bootstrap into three parts: loading the settings, preparing the database, and the decision, which I call FinishBootstrap. Bootstrap keeps its old synchronous behaviour for callers that want it. For the window I add BootstrapInBackground. It publishes the settings at once, so the window can apply them, and runs only PrepareDatabase on a startUp_ thread. It then posts the result back to the owner, which joins the thread, runs FinishBootstrap without awaiting the server, and hands `done` a StartUpOutcome: login needed, database created, or ready. Running the rest of FinishBootstrap on the worker would mean guarding all the timers and the pipeline, so I keep the worker to the one part that does not touch owner state. PrepareDatabase then needs a note that it may run on any thread while nothing else uses the data module. Progress text goes through TellStartUpStep. On the owner thread it calls the observer directly. Elsewhere it posts to the owner, guarded by the alive_ weak pointer, so a destroyed engine is never touched.

Shutdown can happen while the worker still runs. The posted continuation returns if alive_ has expired or shutDown_ is set, and Shutdown joins startUp_ if it is joinable, so no thread outlives the engine. Housekeeping moves to a houseKeeper_ that runs on its own connection. It cannot share dataModule_'s connection across threads, so I build the parameters in a SystemDatabase helper, which PrepareReception's row connections reuse. If the previous hour's run has not finished, Start returns false and I log one warning instead of stacking runs. Shutdown stops the keeper before the receivers.

The receivers hand messages to pipeline_, so StartReceivers must refuse until the pipeline exists. The window may press Start before bootstrap. I expose CanReceive and log a warning when a start is refused. The observer now gets a ReceptionState holding the UDP and TCP listener flags and reception_'s start problems, instead of a single bool. The window can then say that UDP is stopped because its port is in use while TCP receives. When InitStart is off, TimerInitTimer now calls StopReceivers, so the observer still learns the real state and the window can enable Start.

Other parts have to follow. The header gets the enum, the thread member, the house_keeper include and the new declarations. The observer interface needs StartUpProgress and the ReceptionSwitched signature change, probably in the engine observer header and the window's feed. The main window has to enable Start and Stop only from reception reports and show a permanent label with the summary. Other ReceptionSwitched implementers, such as any service or test observers, still need a look.

A test should hold a UDP port with another socket and configure that port plus TCP. It checks that Start is disabled before bootstrap and that neither the key nor a direct StartReceivers starts anything. After Bootstrap, the status bar should carry the single "address already in use" line and the UDP stopped / TCP receiving summary. Stop and Start should keep working, and once the port is freed Start should bring UDP up.